Pass timing under FX_PASS_TIMES keeps one timing record for the whole process. It assumes every user shares one GL thread. Once several hosts each drive their own GL context on their own render thread, their query objects end up mixed together. A context issues queries that another context created. The per-pass times then stop being trustworthy, or the GL calls fail. Each context should keep its own timing.

Right now there is one global PassTiming, built at library load from whether FX_PASS_TIMES is set, and process_pass_timing() simply returns it. begin_mark generates the kPassMarks queries lazily, once, into that shared record and then begins GL_TIME_ELAPSED queries on them. Query names belong to the context that made them, so a second host's render thread ends up using names it never generated. I plan to keep the env read as a load-time bool. process_pass_timing() will key a table on gl::current_context_key() and create an entry on first use. A std::list holds the entries so references handed out stay valid when the table grows, and a mutex guards it because lookups come from several render threads. I'm not using thread_local storage, because the query names follow the context, not the thread. The header comment needs to say this too.

One edge case is a context that is destroyed while another one is created at the same address. The key then matches an entry whose names mean nothing in the new context. In begin_mark, after ending the running mark, I plan to check glIsQuery on the first name. I do this only when nothing is running and the first query is not pending, so I don't discard results still on the way. If the name is stale, I reset the record while keeping its on flag. Entries are never removed, which is a small, bounded leak per context. Tests should cover two contexts getting separate records, one context always getting the same record back, and the stale-name reset.